Format names containing "&" were allowed before they started being refused, and such names still exist in old data. Today an hour-block line that holds one is read wrong: its interval, count and category come out shifted. Also, a formats file that contains such a name can no longer be saved at all. Old data should read correctly, and the formats should stay editable.

HourBlock::fromLine splits a line on "&" and takes f[1] as the format and f[2] to f[5] as the time flag, interval, count and category. A line like "08:00-10:00&R&B &1&3&1&S00004" has one more field than usual. So Fmt becomes "R" and the rest shift by one. Because the last four fields always mean the same thing, I can count them from the end and rejoin everything between the span and those four with "&". That restores "R&B       " exactly, padding included. The usual six-field line reads as before.

SalvaFMT currently calls storable on every name not marked deleted. So a single legacy name blocks saving the whole format list. I drop that check there, but keep checkFormatName for new names. I update the header comments and the writer test case, which should no longer expect "&" to be refused for format names. "&" cannot round-trip in a block line, so SalvaPrg must refuse such a block and leave the file untouched; I still need to confirm it already does. The test should pin down the parsed Fmt, Cada and Categoria of a legacy line, that SalvaPrg returns false for it, and that the file still loads afterwards.